When stock is built from a loaded part, the grid resolution is capped at a fixed built-in limit. Any finer increment is coarsened tenfold, however much memory the machine has. The cap should follow the user's maximum-node setting, the same one the stock re-initialisation honours, so large, fine stocks can be made from a part mesh.

StockFromMesh makes its own copy of the resolution test in a local tooFine helper. It compares the product (lengthX/inc)·(lengthY/inc) against kResolutionLimit and (nx+1)·(ny+1) against kMaxStockCells. Both are compile-time constants, so a user-chosen limit has nowhere to go. ReinitStock is getting a shared exceedsResolutionLimit(lengthX, lengthY, increment, limit) and a limit parameter, with the cell bound set to twice the limit. I want to call that helper here rather than keep a second copy that would drift. Once kMaxStockCells goes away, tooFine would not compile anyway. I add a resolutionLimit parameter that defaults to kResolutionLimit, so existing callers keep today's product limit. The stock-from-part command can then pass the user's maxNodes.

The loop still recomputes dims after each tenfold coarsening and counts the coarsenings. The helper rounds nx and ny itself, so it stays in step with dimensionsFor, but I should confirm that dimensionsFor rounds the same way. A test should check that a grid above the default product but under a raised limit is not coarsened. It should also check that the default still coarsens as before.